The race timer can only play prepared wave files, so it cannot announce anything spoken, such as calls generated at run time. We want spoken calls available throughout the program: their settings should load together with the sound choices at startup, the timing code should be able to trigger them, and the sound window should let the user see and adjust them. Sounds built in memory need to play through the same sound slots as files do.

Right now KestoProgram builds its context in the constructor, with the journal attached, and then creates the main window and the start-sequence launcher from that context. Start() gives the startup steps a loadSoundChoices hook that only reads the sound choices, and ShowSoundWindow() opens FrmKestoSound over the sound choices and the ring, clearing loaded files before and after. There is nothing that speaks, and the audio device only takes files by path. I am adding a SpokenCalls object owned by the program. It is built from the folder, the state, the ring and the dialogs, and its Caller() goes into m_ctx.caller. That assignment has to happen before FrmKestoTimer and the launcher are constructed, because they receive m_ctx and probably keep a reference to it or read caller from it.

Loading the speech settings goes inside the existing loadSoundChoices step, right after LoadSoundChoices. That way speech and sounds are read together, once, and the dialogs are ready by that point. The sound window gets the speech object through ShowSpeechCalls before exec(). I keep FrmKestoSound's constructor as it is and do not add another parameter to it. The speech will produce PCM in memory, so the device gains LoadPcm. It wraps the samples as a mono wave file so the mixer does the conversion, and it rejects an unusable slot or an empty sound. The test should pin down that an empty sound fails and that a sound with samples loads into a slot and plays.